Several test files each carry their own copy of a helper that lists the names in a folder, used to check that a save leaves nothing behind. These copies differ slightly in form and return type. The tests should share one folder-listing helper from the common test support code, so the "nothing left behind" check reads and compares the same way everywhere.

The shared test support header already has ReadAll, WriteAll and ScratchDir. The atomic-file, ini-profile and file-safety fixtures each define their own Listing, and it works on either a given folder or m_dir. The kill-during-save test has an Entries function that returns a sorted vector. One refusal test even builds the set inline. All of these walk directory_iterator and collect each entry's filename. I am adding one free function to the support header, in the testsupport namespace. It takes a folder and returns a std::set<std::string>, which means the header needs <set>.

I am choosing a set over the sorted vector because most callers already compare against a set literal, and a set makes ordering irrelevant. Taking the folder as a parameter, not reading m_dir, lets one helper serve both the fixtures and the free-standing test. Every call site then moves to testsupport::NamesIn. The kill test swaps its vector comparisons for set comparisons and drops <algorithm>. No test behaviour should change: the same expected names are asserted, and only the spelling of the check differs.